The table and index tests check several things twice and take longer than they should. One corpus test only reads header facts: type, flags, auto-increment and backlink. Those facts could be checked in the tests that already open the same tables. The pack checks sit at the end of a round-trip test about field changes and delete marks. A separate hundred-thousand-key index test and a shrink-and-regrow test repeat what the random model test could cover. I want each fact checked once, in the test that touches it naturally, with no loss of coverage and a faster, easier-to-read suite.

Right now `TableCorpus.HeaderFactsOfKnownTables` opens three corpus tables only to read their headers. From fb2p_free.dbf it reads type 0x32, the structural-index and memo flags, and the auto-increment next and step values. From exprmap.dbf it reads type 0x03 and an empty backlink. From northwind customers.dbf it reads a backlink starting with "northwind.dbc". The round-trip tests already open free.dbf, which is probably a copy of the fb2p table, and customers.dbf. So I'll assert the type and flags where `AppendToPublishedTableTakesTheAutoIncrementValue` reopens free.dbf, and the backlink prefix where `StoringIntoANullFieldClearsItsNullFlag` opens customers. For the empty-backlink case I'll use the FoxPro 2 table that `FoxPro2TableKeepsMemoPointersAsDigits` creates, next to its type check, so I don't need exprmap. The old next value of 50 and step of 5 still need a look: the append test probably pins down what auto-increment hands out, but I should confirm that before dropping them.

The round-trip test `ChangedFieldIsWrittenOthersKeptDeleteMarksAndPackRemoves` also packs. It checks the record count, the second record's name, the dbfread dump, and that the file ends with the end-of-file mark right after the live records. Packing has its own test file, and `TablePack.AKillAtAnyStepLeavesTheOldOrTheNewTableWithItsIndex` already compares the dbfread dump after a pack. What that test lacks is the file-length and trailing-`kEndOfFile` check. I'll move that check there, computed from `headerLength`, the number of live records and `recordLength`, plus one byte. Then I'll cut the pack tail from the round-trip test and rename it `ChangedFieldIsWrittenOthersKeptAndDeleteMarks`.

On the index side, `CdxXBaseTest.HundredThousandKeysChangedInRandomOrder` is the heavy one. It uses deferred writes, flushes in batches, and has XBase list every tag. `CdxModelTest.RandomChangesKeepEveryTagInModelOrder` already runs thousands of random steps against an in-memory model, and `ShrinkingToNothingAndGrowingAgain` drains and refills the tags. I'll fold both ideas into the model test. It will turn on deferred writes after creation. It must then flush before each reopen at every thousandth step, or the reopened file would miss the pending changes. After the random steps it moves every record's keys to one end, checks that "LIVE" is empty, and moves them back. The refill loop runs from the count down to 1, so the unsigned counter has to stop at 1: with r at 1, decrementing gives 0, and the condition r >= 1 then ends the loop. At the end the model test has XBase read the final file.

That means `expectXBaseListsEveryTag` has to move out of the corpus test file into shared test support, since the model test and the corpus tests both call it. The model test also needs the table fixture header, and its top comment should say that XBase reads the result.

The tests should pin down several things. The header facts stay asserted on the tables that carry them. After a pack there are no stray bytes past the live records. Deferred writes survive a flush and reopen. Draining to nothing and refilling keeps every tag in model order. XBase reads every tag of the final file the same way our own listing does.